Background reads of the log, such as the integrity check and the row count, run at the same priority as the program's own thread. They can slow scrolling and painting, and each one uses SQLite's default page cache for a single pass. They should yield the processor and use little memory.

Today `checkOnce` opens the file itself with `sqlite3_open_v2` read-only and sets the busy timeout. It then calls `job.attach(db)` so the job can interrupt it, and at the end calls `job.detach()` followed by `sqlite3_close`. `BackgroundCount::read` repeats the same steps but closes with `sqlite3_close_v2`, and the test copies them too. I could set a thread priority and `PRAGMA cache_size` in each caller, but then each copy would need its own edit. Instead I'll fold the opening into `Read::open(file, busyTimeoutMs)` and the closing into `Read::close()`. `open` raises the worker thread's nice value, opens the file, sets the timeout and a small cache, then records the handle. It returns null if the open fails or the job is already abandoned.

The edge cases decide the shape. A failed `sqlite3_open_v2` can still hand back a handle, so `open` closes that handle. An abandoned job still records its handle before returning null, so every caller must call `close()` whatever the outcome; `checkOnce` already does this. `close()` takes the handle out under the mutex and closes it afterwards with `sqlite3_close_v2`, so `abandon` never sees a handle that is being freed. The test must keep showing that the job's own background read still gives way to a write when it uses `open` and `close`.